Today the only way to steer kernel selection is VANTORELLE_PORTABLE=1, which is all-or-nothing. On an AVX-512 machine, nobody can make the dispatcher pick the AVX2 kernels to measure or check them. Because the override wipes the detected features, the tests also cannot tell what the processor really supports, so forcing the portable path makes them skip processor-specific kernels the machine could run. I want a way to cap dispatch at portable, avx2 or avx512 through VANTORELLE_ISA, with tests still knowing the real hardware.

Right now `detect()` returns an empty `CpuFeatures` as soon as it sees VANTORELLE_PORTABLE set to '1'. That mixes two questions: what the processor can do, and what we let the dispatcher use. `cpu_features()` is the only answer, and under the override it claims the hardware has nothing. The kernel tests gate processor-specific kernels on these flags. So they would skip kernels the machine can actually run, and a middle level like AVX2-only cannot be expressed at all.

I'll split it. `detect()` becomes pure hardware probing, cached behind a new `cpu_hardware_features()`. A separate step reads the environment and turns it into an `IsaLevel`. VANTORELLE_PORTABLE=1 still wins so existing scripts keep working. Otherwise VANTORELLE_ISA is parsed as "portable", "avx2" or "avx512". An unset or unrecognised value means no cap, avx512; I'd rather ignore a typo than fail at startup. `capped()` clears flags level by level. Below avx512 it clears vpclmul, avx512bw and avx512_vbmi2. Below avx2 it also clears avx2 and pclmul. It never sets a flag the hardware lacks, so a cap can only narrow. `cpu_features()` caches the capped result. I'm exposing `parse_isa_level` and `capped` so they can be tested directly instead of through process-wide statics.

The header needs the declarations plus `<optional>` and `<string_view>`. The differential tests should check availability against `cpu_hardware_features()`, so every runnable kernel is exercised whatever VANTORELLE_ISA says, while the Dispatched entry follows the cap. Tests should pin down the parse results, including rejecting unknown text, and check that `capped` at each level clears exactly the intended flags and leaves the rest untouched.